Saving a file has several gaps that the tests do not cover today. The replacement's content may not be confirmed on the disk before it takes the file's name. A failed disk write may be ignored. Another user who can only read a file can stall a save with a bare `flock -x`. In a sticky shared folder such as /tmp, a save goes into a file that another user put there. The super-user's in-place saves keep setuid/setgid bits. Saves should behave correctly in each of these cases, and the tests should check each one without being able to hang.

The current test for a save held up by another program opens the file read-write, takes `flock(LOCK_EX)` and checks that the save gives up after waiting at least a second. It then unlocks and saves again. Neither run has a time bound, so a save that waits for ever hangs the whole suite instead of failing. Also, the only holder it tries is a writer using plain flock. A user who may only read the file can take that same flock, because flock needs nothing more than an open descriptor. If saves honour it, any reader can hold them off. I want saves to wait only for the lock kind the programs themselves take: the rewrite's lock, and the shared lock that a long read holds. I will turn the test into a parameterised one with three holders: a rewriter, a reader holding flock alone, and a reader holding the shared lock. `holdsOff` says whether the save gives up. Every `RunInChild` gets `kSaveBound` (30 seconds). The holders come from the shared lock helpers; the reader's helper takes the file's path, an owner and a flock-only switch. The reader cases need root to play another user, so they skip otherwise.

That moves `kAnotherUser` up near the top, since it is now used well before `LinksInSharedFolders`. The planted-file cases need it as well.

The replacement road should sync its content before the rename. Otherwise a power loss right after the rename can leave an empty file where a save was reported done. To test this, I record the device and inode of every descriptor passed to `testOnSync`. I also mark how many syncs had happened when the naming step starts, using the `NamingFault` hook. That hook runs in the naming process, which shares the program's memory, so it does nothing but a plain store and carries no sanitizer instrumentation. The saved file's identity must then appear among the syncs before the mark. I run this both with unnamed files and with `ForbidUnnamedFiles`, so the named temporary path is covered too.

A refused sync must not be swallowed. I make `SYS_fsync` fail with EIO through the syscall filters. On the replacement road this applies from the start. On the in-place road it applies only from `testBeforeRewrite`, so the kept copy still reaches the disk and the rewrite's own wait is what fails. The message must start with `CreateError(file, <EIO text>)`. I compare only a prefix because the in-place message goes on to say where the copy lies. The file must still read "alt", and the folder must hold only `k.tsr`.

For sticky folders, the save should refuse exactly where the kernel's `protected_regular` rule would refuse a new open: the file belongs neither to the saver nor to the folder's owner, and the folder is writable by others. It should then report "Zugriff verweigert" and leave the inode, owner and mtime untouched. The cases cover root and the ordinary player as saver, the saver's own file, the folder owner's file, a folder that is not sticky, and sticky folders writable only by the group or only by the owner. In the allowed cases the save goes through.

Finally, the setuid/setgid test gains a super-user dimension. The system lets root's own writes keep those bits, so the save must drop them itself. A 0555 folder does not force root onto the in-place road. Instead I set the immutable flag through ioctl, defining the flag constants locally because `<linux/fs.h>` clashes with `<sys/mount.h>`. The test skips when the file system refuses the flag, and the destructor reports a failure if the flag cannot be cleared. The test names combine the road with BySuperUser or ByPlayer.